Applying a patch whose copies jump around the base file is slow. Every copy that falls outside the currently buffered part of the base triggers a refill of the whole 128 KiB window, even when the copy is short. The result is far more disk reading than the copies need. Copies that stay near each other should still be served without extra reads, and scattered patches should no longer pay a full-window read per copy.

Today BaseWindow::Get refills whenever the requested range isn't inside [start, start+length). It seeks to the copy position minus kWindowLead, which is half of what kBaseWindow leaves after P::kMaxCopy. Then it reads min(kBaseWindow, bytes left in the file). The window exists for locality, but a patch whose copies hop between distant places still gets a full 128 KiB read for each copy, and most of those bytes are thrown away. The cost scales with the window, not with the copy.

I'll size each read from the request itself. It covers a small fixed lead before the position for copies that step back (4096). It then covers the copy's own count, plus a fixed stretch after it (16384), because copies usually continue forward. I'll clamp the read to what remains of the file, as now. I'm keeping the window buffer at kBaseWindow, so nothing about allocation changes. Shrinking kBaseWindow itself would be the other option, but keeping it leaves room for a maximal copy. I'll replace the static_assert so it checks that lead plus kMaxCopy plus ahead fits in kBaseWindow, which guarantees one read can always hold any copy.

Edge cases:
- When the position is below the lead, the read starts at 0, and the offset term absorbs the shorter lead.
- Near the end of the file, the remaining-bytes clamp governs.

Tests should cover several things:
- A copy at offset 0.
- A copy ending exactly at the end of the file.
- A copy of kMaxCopy bytes.
- A sequence of forward and slightly backward copies that should hit the buffer without rereading.
- Scattered copies, which must still produce identical output.